The JPEG decoder still accepts files that cost far too much to show. A progressive file that repeats its last scan about a hundred times decodes for seconds, and the decode runs again at every paint. A header that claims a square picture of around 16384 pixels per side gets decoded into gigabytes, even though the file is only a few hundred bytes. Both cases should be refused with the usual JPEG error, for baseline and progressive files alike. Real pictures must still decode, including an 8K wallpaper (7680×4320) and a wide panorama such as 16000×4000.

The decoder already has two guards, and the test checks both of them. One refuses a scan repeated about 600 times. The other refuses baseline headers that claim 65500² or 36000², and for those it reports "JPEG error #41". The size test patches the SOF0 marker only, so a progressive header that claims a huge size is never tested. Nothing in the test checks that a large but legitimate picture still gets through. Because the limits are this loose, a hostile file of a few hundred bytes can still cost seconds and a lot of memory. Probably 16384² passes today, and so does a scan count well above what real progressive files carry.

The size limit can't be a cap on each side. A 16000×4000 panorama has to decode, while 16384×16384 has to be refused, and their widths are almost the same. So the bound has to be on the total pixel count. The 16000×4000 panorama has 64 million pixels and 16384² has about 268 million, so the threshold sits somewhere between those two. The 8K wallpaper is about 33 million pixels, well under it. The scan bound has to drop as well: a hundred extra copies of the last scan must be refused. Ordinary progressive encoders write only around ten scans, so a tighter count won't hit real files. I'll keep the existing error code so callers and messages don't change, and I need to confirm that the progressive path runs through the same size check as the baseline path.

For the test, I'll write a helper that takes a small fixture and overwrites the four size bytes that follow the frame marker's length and precision. It needs to look for SOF2 ("\xFF\xC2") when the fixture is progressive and SOF0 otherwise, and it must replace exactly four bytes, building them from height and width in big-endian order. The rest of the data will be missing, and the decoder fills that with gray. This matches what a hostile file looks like: tiny on disk, huge when decoded. A second helper loads and decodes the file and returns either "WxH" or the failure text. That makes each case one equality check, with SCOPED_TRACE naming the side that failed.

The accepted cases use gray fixtures, so the 8K and panorama decodes allocate one byte per pixel and the test stays reasonably light. Their outcome has to be the exact dimensions, which shows the limit didn't cut them down or refuse them. The refused cases run every one of the three sides in both baseline and progressive form. In the repeated-scan test, the loop count drops to 100 and I'll reword the comment: the cost worth worrying about is seconds at every paint, not minutes once.

The comparison against djpeg currently goes through encodeBmp, which builds the bitmap file in memory. Bitmap files are now written only through writeBmp, which goes to disk and leaves an earlier file as it was if the write fails. So expectSameAsDjpeg writes ours.bmp into the temp directory and reads the bytes back. The Bmp tests elsewhere do the same, so every caller of encodeBmp needs updating, and that function probably goes away or stops being public.

Pinned down, the tests cover these behaviors. A progressive file carrying the last scan plus a hundred copies is refused. Headers that claim 65500², 36000² and 16384² fail with "JPEG error #41" whether the file is baseline or progressive. A 7680×4320 picture decodes as 7680x4320, and a 16000×4000 panorama decodes as 16000x4000.